When a BGRA image file stores 16-bit channels, the loader sizes a row buffer from the file's width. If that allocation fails, the failure is not handled. Loading such a file should instead fail cleanly and report the out-of-memory condition. This matches how the TGA and BMP loaders are meant to treat oversized pixel buffers.

In the 16-bit-channel branch, LoadBgraImage builds `row` directly as a vector of width times 8 bytes. The width comes from the file, so a large value makes that allocation fail before any row is read. The outcome depends on however the allocation failure is handled. The other decoders are moving to `platform::TryAllocate` together with `platform::ReportOutOfMemory`, so I use the same pattern here. I construct `row` empty, resize it inside TryAllocate, and on failure set `ok` to false and report the row size.

Setting `ok` is enough, because the row loop already tests `ok` before each read. The function's existing exit path then returns whatever it returns on failure. I should check that this path frees `pixels` or leaves the image record as it was. Both branches write into `pixels`, a buffer of width times height times 4 bytes sized before either branch runs, so that allocation probably needs a look too. A test should force TryAllocate to fail for a 16-bit file, then confirm that the load reports failure and that no rows are read.